The misbehaving-disk test fixture can make stats slow or fail and can make reading a folder run out of memory. It cannot make that read fail part way or go slowly, and it always hands back entries in full-size reads. The search can now examine entries while the folder is still being read, so the tests need a read that arrives in small pieces, optionally slowed, and optionally failing with an I/O error after some number of reads. Without that, the existing tests cannot cover overlapped examining in its middle states or when the read breaks down.

Today the fixture installs the real readEntries unless readOutOfMemory is set, in which case it installs ReadOutOfMemory, which throws bad_alloc. Stats go through StatAt under mutex_, because they come from the examining pool. A real read likely fills a large buffer in one call, so a small test folder arrives all at once. That means examining never overlaps the read in any way a test could observe, and nothing can make the read fail partway through.

I will add two fields to Misbehaviour. readsBeforeFailing defaults to -1, meaning never; readSlowBy defaults to zero. Either one set installs a new ReadFewEntries hook, and readOutOfMemory still takes priority. When a limit is set, the hook counts reads in readsDone_. Once the count reaches the limit it returns EIO. Otherwise it sleeps for readSlowBy and calls the real readEntries with the buffer size capped at 1024 bytes, taken with std::min, which needs <algorithm>. That means a folder takes several reads, so whatever happens to the read happens part way. readsDone_ is a plain int with no lock. I believe reads come only from the searching thread, unlike stats, and I note that in a comment. Still, if the reader ever moves onto a pool thread, this needs another look. I cap the size rather than fake entries, so the records stay exactly what the real disk gives.

The test for the progress callback should now run with both the plain policy and one that overlaps examining with reading. It should use a slow read so that progress reports fall inside the read, and check that counts come on the caller's thread, never go back and never pass Entries. The listing test should add an overlapped policy and expect the same records. A failing read is there for tests that check the search fails cleanly and releases what it had read.